The comment on BeginBulkAppend no longer matches what happens when the program dies mid-bracket. It says the DBF and FPT hold every record written so far. Records now reach the DBF in blocks, and the FPT can hold memos of records that never arrived. The comment must say this so crash-recovery reasoning stays right.

The comment above BeginBulkAppend in WorkAreas says that a crash inside the bulk bracket leaves the DBF and FPT holding every record written so far. It also says the index lacks their keys and must be rebuilt from the table. Inside the bracket, records now reach the DBF in large blocks. Each block is written whole before the header's count covers it, so after a crash the DBF holds only the records of completed blocks. Memo text may already be in the FPT for records whose block was never written, which leaves orphaned memos. The claim that both files hold every record is now false.

I am only correcting the documentation. The rule on the index stays: it must be rebuilt, and a refill that starts again with Zap does that. I keep the bracket description and the AppendFrom note unchanged. RECCOPY now copies through CopyFieldsFrom, and its header comment is updated to match, but that does not touch this bracket contract. A test should check that after an interrupted bracket the header's record count covers only whole blocks, and that a Zap refill recovers a consistent table and index.